The main window does not come back the way the operator left it. If someone hides the menu bar, switches to full screen, or moves and resizes the window, the next start shows the default layout again. These choices should be saved when the window closes and restored on the next start: menu visibility, full-screen state, and, when the window is not full screen, its position and size. Operators arrange the window once for their station and should not have to redo it every time the program starts.

The settings path already covers language and display layout. The existing in-process test confirms that a change reaches the store under "Lang" and "DisplayLayout". Window state is probably missing from both the shutdown save and the startup restore, or handled in only one of them, so a round trip loses it. I want the menu entries "mmLHideMenu" and "mmFullSize" to record their effect, and I want FormDestroy to write "ShowMenu", "IsMaxi" and the normal geometry into the registry store. FormCreate should read them back, set menu visibility, switch to full screen, and apply the saved geometry when not full screen.

Full screen here seems to mean a frameless window. Restoring it should therefore leave Qt::FramelessWindowHint set, and the saved geometry has to be the normal one rather than the screen-filling rectangle. Otherwise leaving full screen after a restart would lose the placement. The test checks geometry only when full screen is off, because in full screen the window covers the screen and its geometry says nothing about placement.

The test builds a window on a MemoryRegistryStore with time sync turned off so startup doesn't touch the network. It moves the window, triggers the actual menu actions found by object name, and destroys it. It then checks the stored booleans, builds a second window on the same store, and checks MenuShown(), the frameless flag, and the geometry. Two cases cover both directions: hidden menu with full screen, and visible menu with normal size. Each case runs in its own temporary directory and its own store so nothing leaks from one case into the other. The test needs QAction for findChild, and MenuShown() may need to be exposed if it is not already public.